Several source files do not match the project's current formatting style. Argument lists and long expressions wrap earlier than the line limit allows, an empty constructor body takes two lines, template headers sit on their own line, and one header comment runs past the limit. Because of this, any formatter run rewrites untouched code and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly; only its layout is off. In the `RegisterOperations` constructor, `GoReadModule` and `setContextBox`, parameters and the concatenation passed to `appendResultLine` break early. The empty constructor body is split over two lines. Elsewhere, `isOneOf` and `forEachScriptLine` put `template <...>` on a separate line, and `CheckRegisterContext`, `readRegistersIntoScript` and the `RegisterUtility` initializer list also wrap early. The cause is probably that this code was laid out for a narrower width, or by hand, rather than by the formatter with the project's current settings. I will run the formatter over all affected files instead of fixing lines by hand, so the result is exactly what later formatter runs produce and nothing keeps changing.

Nothing semantic may change: the same tokens in the same order, and only whitespace and line breaks move. The one place that needs care is the `forEachScriptLine` comment. One overlong line in it gets reflowed, and I must check that its wording stays word for word the same. Verifying this means an unchanged build and unchanged test results. A formatter dry run in check mode over these files should report nothing afterwards, and that is the check worth keeping.